When an action in the editor's main form fails (following the publisher link, loading or saving the ini file), the error escapes from a Qt signal or event handler into the event loop. Qt does not support exceptions thrown through its event loop, so at best the failure is not reported and at worst the application ends. The failure should instead be shown to the user the same way as other failures in the application, and the editor should keep running so the user can retry or carry on.

Today the form connects `LinkLabel3`'s `linkActivated` signal, and the `clicked` signals of `B_LoadIniFile` and `B_SaveIniFile`, to lambdas that call the handlers directly. `eventFilter` also calls `LinkLabel3LinkClick` directly when Return or Enter is pressed on the label. Any exception from opening the link or reading or writing the ini file therefore goes straight up through Qt's dispatch code. No handler in between turns it into a message.

The project has a shared reporting helper, `HandleErrors` in `platform/ErrorReport.h`. The same work routes the spin buttons and the chart's paint and mouse handlers through it, so I use it here rather than writing local try/catch blocks that would each choose their own way of reporting. I wrap every entry point where Qt calls into the form: both signal lambdas, the link lambda and the key path in `eventFilter`. Missing one would leave a path that still throws into Qt. The link lambda captures by reference, which is fine because the call runs synchronously inside the slot while `link` is still alive. None of these handlers leaves state that must be reset on failure, unlike the repeat timer or the chart's paint flag, so the optional cleanup argument is not needed. `eventFilter` still returns true after a failed Enter, so the key press counts as consumed either way. That matches what it does on success.

A test should make `LinkLabel3LinkClick`, `B_LoadIniFileClick` and `B_SaveIniFileClick` throw, once through each path: clicking the link, pressing Enter on the label, and clicking each button. It should check that the error goes to the reporting mechanism, that nothing propagates out of the slot or the filter, and that the form still responds afterwards.